When an update fails, the program's next start can say so, but the message mixes file paths and call names into the sentence the user reads, for example the home directory and "posix_spawn()". A successful update is never reported. If the updater is killed, runs out of disk space, or gives up waiting for the running program, the next start may report nothing, or something that does not match the files. The next start should report, exactly once, whether the last update was installed. It should show one plain sentence with the technical detail kept apart, and the report must agree with the program's files after any kill or full disk.

Today the updater reports only failures. It leaves a single line in the data directory's etc/ov_update_failed.txt, and the tests read it back with ov_updateTakeFailureNote(dataHome) as an optional string. That line is built from the reason plus whatever the updater knew. For a failed clean-up it says "eine frühere Aktualisierung in <home> konnte nicht abgeschlossen werden (ihr Protokoll ist …)". For a rollback it begins "Die Aktualisierung konnte nicht gestartet werden: <home>/bin/ovanta2" followed by the spawn error. So paths and function calls end up in the user's sentence. An install that succeeds leaves nothing, and the start has nothing to say about it.

The deeper problem is that the note is written only at the end of a failing run. If the updater is killed partway, hits a full disk while writing the note, or never gets past the instance lock, the start learns nothing. It may even learn something stale. I want the report to exist before anything can go wrong. So the program writes a note just before it launches the updater, and the updater replaces it only when a run fails. The helper begun() in this test file simulates that first write with a default ovUpdateNote. The next start then first recovers what the records name, in both the data and the program home. After that it decides from the tree what to tell, through ov_updateTakeOutcome(programHome, dataHome). That returns an ovUpdateTold holding installed, text and detail, and takes the note away so that a second call returns nothing.

I prefer this to making the updater's failure path more robust on its own. A failure note written at the last moment cannot survive a kill, and a full disk is exactly the case where that write fails. With the note written first, a failed rewrite of the note, which the updater's new fail() reports on stderr, is harmless. The earlier note plus the tree still let the start tell the truth. Deciding "installed" from the tree, not from what the updater claimed, is what keeps the report consistent with the files.

Edge cases. An updater that waits for the lock and gives up must still produce "Die Aktualisierung wurde nicht installiert: das Aktualisierungsprogramm konnte sie nicht ausführen. Die Dateien von Ovanta wurden nicht verändert." For a rollback the text becomes a fixed sentence ending in "Die bisherige Version von Ovanta wurde wiederhergestellt.", and the path and posix_spawn error move into the detail. When the data directory is prog/data, the outcome is still found there. The other clean-up message loses its path: "eine frühere Aktualisierung konnte nicht abgeschlossen werden".

Across the tests, the existing fault cases now check several things. The text starts with the "nicht installiert" prefix and contains no tmp path and no "()". The detail is not empty, and a second take is empty. The kill-at-every-step test calls begun() before each run and before the repeat update. After the killed run it checks the told outcome against whether the tree is new, and after the repeat update and clean-up it expects installed once.

The new test fills the disk. A fault hook fails every write, flush, fsync, close, mkdir and link from step N onward. Renames, removals and directory syncs are spared because they need no room. A second pass fails only the single step N. After each run, nextStart() recovers, cleans up and takes the outcome. The test then pins several things. The tree is old or new as a whole: the program, lib/libov.so and the deleted bin/old_tool must agree. When nothing was reported, an old tree is byte-for-byte the original. The told "installed" matches the tree, with the right sentence prefix. A new tree means rc 0. Both loops stop once N passes the steps the run took. The totals require more than 20 "not installed" reports and more than one "installed".